In the test that checks the launcher resolves relative paths from the directory it was run in, the wrapped continuation of the command string is indented inconsistently with how the rest of the file is formatted. It should be re-indented so the file passes a formatting check cleanly.

The test TheLauncherFindsRelativePathsWhereItWasRun builds its command by joining "MOLTWORK_HOME=" + home + with a second string line made of " ", MOLTWORK_LAUNCHER and the --export-gif arguments. That second line is wrapped, and its indentation doesn't sit where the formatter probably puts a continuation of that argument expression. I only want to move that line further right so it lines up with the wrapped expression. I'm not changing the tokens, the concatenation order, or the adjacent string literals that merge with the MOLTWORK_LAUNCHER macro.

Because this is whitespace inside a C++ expression, the command passed to run_in stays byte-for-byte the same. The assertions stay the same too: exit status 0, with run.errors shown on failure, and sub/out.gif exists under caller. No new test is needed, since the existing test still pins the behaviour. The right check is that the formatter leaves the file alone afterwards. Other wrapped calls in the file probably deserve a look for the same drift, but I won't touch them unless the formatter flags them.